When `--print-music --demo` is pointed at a web export folder, it should report the music file the export actually plays. Today it does not reliably do that. Users and tests need the exported folder to name its own music, matching what the export's data says, so exports can be checked on their own.

Right now `FindDemoMusic` always reads the demo script through `ReadDemoScript` and looks the music up from that text. An export folder plays from its data file, whose records hold the music path the exporter wrote. It might be a renamed copy such as `music.wav`. So the script-based answer can differ from what the export really plays. Instead of teaching the script lookup about exports, I'll branch early: when the location is a demo folder and `IsExportFolder` holds, read the archive at `kExportDataFile`, find `kRecordsEntry`, parse it with `ReadDemoRecords`, and return `records.music`.

There are failure cases. If the archive won't read, I log its problem. If the entry is missing or fails to parse, I log the printable source path with a reason that defaults to "holds no" the entry. In both cases the call returns false.

The test runs `--print-music --demo` on the export folder. It expects a zero exit and output exactly equal to the case's exported music name plus a newline.